Every job of an engine looks up its job parts (the expression evaluator factory, the job logger and so on) through one process-wide accessor, and there is no per-run fallback token for the artifact server. Each engine run should carry its own parts and its own random token. A called workflow's engine should reuse the calling run's parts, so that separate runs do not share global state.

Right now newRunContext builds the expression evaluator through currentJobParts().newExpressionEvaluator. The plan executor checks missingJobParts() with no argument and gets the job logger from currentJobParts().withJobLogger. So every engine, and every called workflow inside one, sees whatever the process-wide value is at that moment. I want runnerImpl to hold a shared_ptr<const jobParts>, plus a runtimeToken string that is random and made once per run. newRunContext copies both into the RunContext, and a composite run reads its parent's. A forward declaration of jobParts is enough in this header, since the real definition lives in job_parts.h.

The parts pointer can be null, so the check becomes missingJobParts(self->parts ? *self->parts : jobParts{}). That way missing parts fail the stage instead of crashing. The logger is only reached after that check has passed, so rc->Parts is safe to dereference there. The engine of a called workflow still needs to be given the caller's parts and token, and I need to look at where callers are constructed. A test should check three things: two engines with different parts each use their own, a called workflow inherits the caller's parts, and an engine with null parts reports the missing-parts error.